Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped at odd points, and trailing comments no longer line up. Two places in the command-line front end show this: the SectionInputs initializer in Size and the note about a missing end line in Catalogue. The code should be brought back into consistent formatting without any change in behaviour, so that later diffs stay readable.

In Size, the SectionInputs brace list is laid out in uneven columns. Its second and third rows are padded differently from the first, so the six fields do not read as a table. In Catalogue, the line that appends the missing-END note joins two spaces to a conditional (kCatEmpty when lastLine is 0, otherwise kCatNoEndLine with the line number) in one long statement that probably exceeds the column limit. Neither problem is a bug. Both are layout only, and the same kind of drift shows up in the texts header, the field-check structs, CatalogueLoad's comments, FindSeries's declaration and SizeSection.

I would rather let the project's formatter decide the layout than hand-tune each spot, so that all the touched files match one rule. For the initializer, that means two rows of three fields each. The long note breaks after the plus sign, and the conditional moves to a continuation line. The order of the arguments, the default name built from kSectionNo plus '1', and the condition on lastLine all stay exactly as they are. A behaviour test isn't needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.